Reading a probe's whole memory keeps every record in RAM until the transfer ends, so memory use grows with the size of the probe's memory. The records should go to a file in the program directory as they arrive, and the conversion should read that file.

Right now ReadAllData calls link.readMemory and gets only progress and abort callbacks. After the link is closed, ConvertDump takes link.memoryDump(), which probably means the link keeps the whole transfer in memory. That is where memory grows with the probe's memory. The comment on programDirectory also says the link's transfer files sit in its own program directory, so the dump location is not under this operation's control. I want the records streamed to a dump file named "meas.tmp" in context.programDirectory, next to "meas.mra". I'll add the name as a constant beside kWorkingFileName and update the context comment to match.

In ReadAllData I'll open an OutputFile on that path. I'll pass readMemory a per-record sink that writes each span, and commit after the transfer. ConvertDump will then take the path instead of memoryDump(). This needs readMemory's signature to change, and ConvertDump must accept a path. Both still need a look. I also need to check what the file holds after a cancelled transfer, and whether a stale dump remains when recordsExpected is zero. A test should check that the dump holds the records in the order they arrived, without padding, and that the conversion reads them correctly.